Skin pictures named in other spellings of one file still cost a trip to the disk each. Trailing dots and blanks, and Cyrillic letter case, are folded only by the file system, so a skin listing one file under thousands of such names asks the system thousands of times. A picture named through a device such as CON or NUL should simply be missing. Each file should be opened once, and sharing between managers should rest on the pictures' bytes.

Today `PlainSpelling` folds both slashes, "." steps, steps back and plain Latin case. Anything else becomes a new spelling that `ResolvePicture` has to take to the disk. The header's `FileIdentity` then keys sharing by volume, index, size and last write. So "A.BMP. ." and each Cyrillic letter case cost a system query apiece. A name whose step is a device is handed to the system as if it were a file. And resolving a picture and reading it are probably separate opens.

I'll make the spelling do all the folding before the disk is touched. It will drop a folder step's last dot and the last step's trailing dots and blanks, and upper-case every letter. Latin is folded directly; other letters go through the system's case mapping and are kept as a UTF-8 key. A device step (CON, PRN, AUX, NUL, COM1..9, LPT1..9 with any extension, CONIN$, CONOUT$) yields an empty spelling, which means a missing picture. I could add more cases to the identity lookup instead, but that still opens the file for every spelling, and removing those opens is the point. `ResolvePicture` will open the file once and keep its first bytes, all of a small file's, for what comes after. Sharing will follow the bytes, probably through a hash, since bcrypt comes in. `FileIdentity` drops out of the header, and a `SkinFileOpens` counter goes in.

The tests should pin each file to one open and one decode across every spelling, including Ё and dot-and-blank tails. They should check that a device name gives a missing picture, and that a manager with its own hue or saturation changes only its own copy. The header comment needs rewording to match.